Calibration records are only kept in the local store today. Nothing queues them for sending to a central service or remembers which ones have gone out and with what certificate. Corrections also cannot be checked for existence. Records should upload reliably and survive restarts without being sent twice.

The Sql enum names each statement the store's dialect supplies. It covers checks, history, sensor ids, corrections and imported files, but nothing about uploading. I want a persistent queue, so I add InsertUpload and WaitingUploads, which returns kind, uuid and ref of queued writes not yet uploaded, oldest first so the order is kept. I also add CountWaitingUploads for a status display, and InsertUploaded plus Uploaded, which keep each uuid with its certificate. CorrectionExists lets a correction be looked up before it is queued again, the same way ImportedFileExists guards imports. Keeping all this in SQL rather than in memory means the queue survives a crash.

Every dialect then needs text for the new members, and the schema versions need the tables. The services now pass a RecordKeeper instead of RecordStore, and the store takes a givesNumbers option; both probably still need checking. Tests should confirm that waiting uploads come back oldest first and drop out once they are marked uploaded.